The source tree's formatting has drifted. Some lines run past the project's column limit, others are wrapped well short of it, trailing comments on neighbouring declarations don't line up, and a one-line lambda packs two statements onto one line. The GIF reader, the PNG and JPEG XR writers, the JPEG decoder, the stream and exception headers, and several tests all show this. I want the whole tree brought into one consistent style, so that later reviews show only real changes instead of reflow noise, and an automated format check can pass. Program behaviour must not change at all.

The GIF reader constructor runs correctly today, but its layout does not follow one rule. The computation of the clipped frame bounds x1 and y1 is a single line that runs too long. So is the memset that clears a DISPOSE_BACKGROUND region. The "bad frame size" message, on the other hand, breaks its concatenation earlier than it needs to. The "no image" / "no frame" ternary splits in the middle of the false branch, so its two alternatives don't sit side by side. The comment after canvasReady also doesn't line up with the one after previous on the next line. The other files have the same kinds of drift: an over-long palette_.expandRow call, a writeHeader call wrapped too tightly, and a short exception constructor split across two lines.

The cause is that the tree has probably been edited by hand, or formatted under different settings at different times, rather than run through the formatter in one pass. The fix is to run the project's formatter over every affected file with its current configuration and accept what it produces. I could patch only the worst lines by hand, but that just recreates the drift. The next full run would reflow them again and mix unrelated churn into some later functional change.

I have to accept the formatter's choices even where a hand wrap might read differently. It joins lines that now fit, such as the ImageIoNotThisFormatExc constructor and the decodeUtf8 length check. It splits lines that overflow, such as the IStreamMem constructor and the FakeSource byte-count check. It breaks the ternary before the question mark, so both branches line up. It expands the VectorStream Close lambda into one statement per line. In a couple of places it moves text back onto a longer line, for example the PngWriteDeleter initialiser and the executeLaunch call in the launch test. That is expected, because those were wrapped tighter than the limit required.

The risk is small but real. I have to make sure that only whitespace and line breaks move. No token, operator, or string literal should change, including the frame-size message and the "no image in the file" text, and the order of concatenation must stay the same. The JPEG decoding code near setjmp deserves a second look, because reflowing the cmykToRgb call must not move it out of the if that guards it on cmykRow. The same goes for the GIF disposal loop: the memset must stay inside the for body once it moves to its own line.

For verification I'll build everything and run the existing test suite unchanged. Any difference in output would mean something other than whitespace moved. I'll also run the formatter in check mode and confirm it reports no further changes, so a repeated run is idempotent and the tree stays clean from here on.